The program keeps several separate records for a lookout post: one in the sightings code, one in the map code, plus an adapter in the window code that turns map rows into positions. Each reads `postos_vigia` and checks positions in its own way, so a post without a usable position can be handled differently depending on the path. I want one shared lookout-post record, with one rule for whether it has a position, used everywhere. That includes the best-posts benchmark, which must keep building and measuring the same work.

The benchmark builds 300 synthetic posts inside a rough outline of the mainland. It takes post 150 as the detector and times `sightings::melhoresPV` for two bearings, "63.7" and "0". It also gathers every post's point into `candidatos` for the comparison measurement. Today all of this uses `sightings::PostoVigia`, whose `xx` and `yy` are plain doubles. That struct and its `posicaoValida` check are going away. `melhoresPV` will take a vector of `CodigoPV::PostoVigia` and skip posts whose `posicao()` is empty, so the benchmark has to switch to that type too.

In the shared record, `xx` and `yy` are no longer doubles. They are stored fields that I turn into numbers with `toDouble()`. `PrimeiraDeteccao` still takes double `xx` and `yy` plus the bearing text, so the detector's fields go through `toDouble()` when I build it. The same applies where the candidate points are put into `candidatos`. I could go through `posicao()` and unwrap the optional instead. But every synthetic post is made from whole or half-metre numbers inside the outline, so a direct conversion is enough here. The part of `postosSinteticos` that fills each post's fields still needs a look, to make sure it stores values that convert back exactly. That matters most for the half-metre offset on odd posts, which exercises rounding halves to even. If a value failed to convert, `toDouble()` would quietly give 0. `melhoresPV` would drop that post while `candidatos` would keep it at the origin, and the two timed jobs would no longer match.

A check should confirm that the benchmark still rates all 300 posts for both bearings. It should also confirm that `melhoresPV` leaves out a post whose position field is not a number, and keeps the rest in table order.